The viewer window lets me rearrange the pages of a loaded layout, but nothing tells me when the layout has unsaved changes. If I close the window, the edits are lost without a word. I want the title to mark a changed layout. Closing should ask whether to discard the changes, and cancelling should keep the window open. I also want save, save-as and recent layouts in the menus, plus page operations: new, rename, remove, move earlier and move later. In tabbed mode, dragging a tab should reorder the pages of the layout.

Today ViewerWindow can load a layout and rearrange its pages with movePage. As far as I know, nothing records that the layout now differs from what was loaded. The window title is a fixed "Orvik Viewer". A close simply closes and emits closed. So a user who reorders pages and closes the window loses the work silently. Saving is probably reachable only in other ways, such as the program saving the layout it quits with, which an existing test covers.

The natural route is Qt's own window-modified machinery. The title gets the "[*]" placeholder, and any layout edit sets the modified flag, so Qt shows the marker. isModified then becomes the single answer to "has this layout changed". closeEvent consults that flag. When it is set, closeEvent asks a QMessageBox question whose text mentions that the layout changed. Cancel ignores the event and does not emit closed. Discard accepts the close. I prefer this to a hand-kept dirty boolean and a hand-built title, because Qt already knows how to show the marker. Loading or saving a layout has to clear the flag. Otherwise a fresh load would ask on close, and the first half of the test relies on an unchanged layout closing without a question.

The menus need save and save-as actions, a recent-layouts submenu, and a pages menu: new, rename, remove, move earlier, move later. The per-page submenus list the current page names, so I fill them in aboutToShow rather than at build time, since pages come and go. The submenu items for rename and remove end in "..." because they open a dialog. The move items do not. Move earlier should only list pages that can move earlier, so with pages Edit0 and Edit1 it offers Edit1, and move later offers Edit0.

In tabbed mode the tab bar should be movable. Its tabMoved signal has to flow back into the same page-order model that movePage updates. pageNames and currentLayout then follow the drag, and the layout keeps tabs set. Here I have to avoid a feedback loop. If the model change rebuilds the tab widget while the bar is mid-move, the state gets confused. So the tabMoved handler should update the order without re-creating the tabs.

Edge cases: a cancelled close must leave the window visible and closed unemitted. A close that is accepted with Discard must emit closed exactly once. Removing the last page, and moving the first page earlier or the last page later, should be excluded from the menus rather than fail when chosen. Programmatic quitting paths probably also pass through closeEvent, so the layout-save-on-quit behaviour still needs a look to make sure it is not blocked by the question.

The tests should pin all of this down. An unchanged layout closes without a question. After movePage, isModified is true and the title contains "[*]". Answering Cancel, through a single-shot timer that finds the active modal box, keeps the window open. Answering Discard closes it and bumps the closed count. Opening every menu through aboutToShow lists the expected action texts, including submenu entries. Moving a tab in tabbed mode reorders pageNames and currentLayout, and tabs stays true.